Tests script the fake desktop's message-box answers with raw Win32 result codes such as kIdOk, kIdYes and kIdCancel, and they assert box styles as bit values. That ties every test to Windows constants even where the code under test is platform-neutral, for example the Qt about dialog. The tests should instead say which answer the user gives and what kind of box was asked for, in terms that do not depend on the platform.

Today the ScriptedDesktop fake hands back ints such as kIdOk, kIdYes and kIdCancel from its script. It works out the Return default by masking the style word with kMbTypeMask and kMbDefButton2. The tests compare boxes' style fields against kMbOkCancel, or against literals like 0x40 and 0x44. The message-box seam is being moved to an Answer enum (ok, cancel, yes, no, none) and to a severity plus button-set description. The fake changes with it: nameOf helpers for Severity and Answer replace defaultButton. A testing::intentOf helper renders a recorded call as readable text, such as "plain ok/cancel question, default ok" or "information yes/no question, default yes". I prefer that over comparing struct fields one by one because a single string pins severity, buttons and default together and reads like the spec.

In this file the change is mechanical. The certificates-dialog Scan Now test scripts Answer::ok then Answer::yes. The about-dialog update test scripts Answer::cancel, then Answer::ok twice. Its assertions on box count, owner and HTTP requests stay as they are. The case the old code gave 0 for, a closed box, becomes Answer::none, and the cancel-or-close test should loop over both values. The decision-table Box struct has to carry intent strings. Elsewhere every remaining script call and style assertion still needs a sweep so that nothing compiles against the old int constants.